Sixteen-bit CMYK TIFF files cannot be opened today. The reader rejects them as an unsupported layout, although eight-bit CMYK and the other colour models of 1 to 16 bits per sample load fine. Print-oriented tools often save this kind of file, so users meet the error on ordinary files. Such pictures should load, in strips or in tiles, as 24-bit colour with inks converted to screen colours. CMYK stored in separate planes may still be refused, but with a clear message. Every other layout should behave exactly as before.

ReadTiff now checks the layout with TIFFRGBAImageOK and decodes everything through TIFFReadRGBAImageOriented into a 32-bit raster. It then composites the premultiplied alpha over white and writes a pf24bit bitmap. The library's RGBA interface does not handle 16-bit separated data. So photometric SEPARATED with 16 bits per sample fails the OK check and reaches the user as "TIFF file has an unsupported layout (...)", with the library's own reason in the brackets. The gap comes from the library interface, not from our own checks.

I could hook a custom put routine into a TIFFRGBAImage, but the OK check turns these files away before that ever runs. So I will detect the case first and decode it myself. A small predicate will read photometric, bits per sample, samples per pixel and inkset, all defaulted. It returns true only for SEPARATED, 16 bits, at least four samples, and the CMYK inkset. Anything else keeps going through the RGBA path. I will move that path into its own function using TIFFRGBAImageBegin, Get and End with req_orientation set to top-left. The white compositing stays the same, so existing formats keep their behaviour.

For the direct decoder, contiguous planar config is the only one I support. Separate planes get their own clear "unsupported layout (CMYK in separate planes)" error. Tiled files are read tile by tile with TIFFReadTile. Tiles at the right and bottom edges are clipped to the picture, but the source row stride stays the full tile width. Stripped files use TIFFReadEncodedStrip by strip index. ROWSPERSTRIP is clamped to between 1 and the height, so an odd value of zero or a huge one cannot break the loop, and the last strip may hold fewer rows. Before reading, I check that the library's tile or strip size really covers width × rows × 2 × samples bytes. Otherwise a lying header would make me read past the buffer, so in that case I fail with "has invalid tiles" or "has invalid strips".

For each pixel I step over samples × 2 bytes and take the first four 16-bit values. The library hands decoded data in machine order, so memcpy into uint16 is enough. Each value is rounded to eight bits, and blue, green and red are computed as (255 − ink) × (255 − K) / 255, with cyan feeding red, magenta green and yellow blue.

Since this code now allocates a buffer sized from the tile dimensions, the existing budget check needs tightening. Right now tile pixels only enter a max() that is compared against data size times kMaxPixelsPerByte. I will also reject tiles whose own pixel count exceeds kMaxPicturePixels, with "tiles too large". The bitmap is still built once and swapped into out only after decoding succeeds, so a failure leaves out untouched.

Tests should cover 16-bit CMYK in strips where the rows per strip do not divide the height. They should also cover tiles where the width and height are not multiples of the tile size, and both byte orders. They should check known colours: no ink gives white, full K gives black, full cyan alone gives blue 255, green 255, red 0. A five-sample file with an extra channel should still decode its four inks. Separate-plane CMYK should give the planar message, and a truncated strip should fail cleanly. Eight-bit CMYK and RGB-with-alpha files should still go through the library path and keep their current output.